The kaleidoscope lens still flips its turned picture when the preview uses the front camera. Front-camera frames are not mirrored, so they should fold the same way as back-camera frames and pictures. Today the front camera comes out reversed. Both cameras should give the same direction.

Right now `setPreviewCameraPositionBack` loads the lens and sets the `KaleidoscopeFilter` direction to 1 for the back camera and 3 for the front. That rule assumes front frames arrive mirrored. Camera frames now stand upright like a picture and are not mirrored. The related tests elsewhere reflect this: the face-feature defaults move their orientation from 6 to 1, and pans follow the finger whatever the source. So the flip for the front camera is now wrong. I could keep the `back` parameter and map both values to 1. It is simpler to ignore the parameter and always set direction 1, with a comment explaining why neither side flips.

In the kaleidoscope test, switching to the front camera should now leave the direction at 1, not 3. The later flip-size steps should keep the direction at 2. The extra front-camera call in the middle of those steps no longer tests anything, so I drop it. The test comment should say that neither camera flips.